Text-format tables pad every column to a fixed width chosen in advance. Columns whose values vary a lot, such as cell labels or short codes, either waste space or get values longer than the width, which break the alignment. I want text columns that can be sized to what they actually hold, so the header and rows line up under each name. Large outputs must still stream without holding everything in memory. Later rows that are longer than the chosen width must still be readable, with at least a space before the next value. Non-ASCII characters such as Ω must count as one character each.

Right now the text path in `Writer` pads each field to `columns_[i].width` as soon as it is written. This happens in the constructor for the header and in `endField` for values; the last column is never padded. So the width has to be known before the first byte goes out, and nothing adapts to the data. My plan is to let a column ask to be fitted. While any text column asks for this, the writer records where each field ends (`fieldEnds_`) instead of padding. It keeps the header and a bounded number of rows, `kSizingRows`, then measures the widest value per column, header name included. Each fitted width becomes that maximum plus two. The buffered text is then rebuilt padded, and rows after that are padded as they arrive.

I don't want to buffer the whole table and size on all of it. That would defeat the chunked flushing that `endRow` does for large outputs. So flushing has to wait while sizing is still pending. `finish` must also do the sizing when fewer rows than the limit ever arrive, and that includes a table with a header and no rows. Width is counted in UTF-8 characters by skipping continuation bytes, so "mΩ" measures two, not three.

The test should pin down several things. It uses zero rows, a few rows, and more than `kSizingRows` rows, with a multibyte column in the middle. The line count must be header plus rows plus the trailing empty piece. Within the sizing rows, each value must start exactly where its header name starts, and columns must be at least two characters wider than their values. After the sizing rows, values may be longer than the width. There I only check that every row still starts with its first value plus a space, that the middle value is followed by a space, and that the last value ends the line after a space (or is empty).